The network test suites each carry their own scratch-directory helper (a `TempDir` with a `File(name)` method) and their own server class name (`TestHttpServer`). Other test areas use a shared temporary-folder helper from the common test-support code that supports path composition with `/`. Move the request-thread tests onto that shared helper so all suites build paths the same way. Keep every test's behaviour and expectations unchanged.

In this file the tests build download targets with `m_dir.File("file.bin")` and `m_dir.File("big")`, which return strings that go into `HttpHead::m_downloadPath` and into `std::filesystem::exists`. The fixture's `m_dir` is probably declared in a shared `RequestThreadTest` base. Elsewhere that member becomes `testsupport::TempFolder`, which composes paths with `operator/`. Once that happens, `File()` no longer exists, and every call site has to switch to `(m_dir / name).string()`. The sibling suites are doing the same thing: the request-file, settings and nginx tests, plus the other request-thread files.

I call `.string()` explicitly instead of passing the path object around. `m_downloadPath` is a `std::string`, so the conversion has to happen at the assignment anyway. Using the same expression in the `exists` checks keeps the tests uniform and makes sure they check exactly the string that was handed to the worker. An alternative is a small `File()`-style wrapper on the new helper, but that would keep the duplicated API alive, which is what the move is meant to remove.

Nothing about the assertions changes. The non-numeric Content-Length case still expects `REQUEST_FAILED`, the message "Invalid input: 12abc", one hit, and no file left behind. The skip-body case still expects `REQUEST_SKIPPED` after a HEAD and no file. Those absence checks are the important part: they pin down that no final file is left behind, and they only mean anything if both sides resolve to the same location. I still need to look at the fixture header and the test-support code to confirm `Path()` and `operator/` behave as I expect.